Restoring a leftover recovery journal into a capture that already holds lines changes that capture's connection layout. The last existing line gets marked as if a connection ended there. Restored lines should simply be appended the way a loaded file's lines are, with the list's own connections left exactly as they were.

Right now `CaptureSession::Restore` copies `m_list.ConnectionRows()`. If the list is non-empty and its last connection row isn't already `Count() - 1`, it pushes `Count() - 1`. The idea was that a journal line from an earlier run should never read as continuing the current run's last line. The side effect is a connection row that the list never recorded. That row then sits between the old and restored lines and alters how the existing content is grouped. The journal itself keeps no connections, so its lines should read as a loaded file's do. I want to check how the load path treats appended lines to confirm it adds no such marker.

The fix is to pass the list's connection rows through unchanged and make the copy const, since nothing edits it anymore. I'll also reword the comment to match. An empty list and a list whose last row is already a connection row came out unchanged before, so only the other cases differ. A test should restore into a non-empty list with no connections and with some connections, then assert the resulting connection rows equal the list's originals. It should also check that the restored lines follow the existing ones in order.